The "Pronunciation Editor" item in the Options menu does nothing useful yet; it is only a not-yet-available placeholder. Users need to open the lexicon dialog and try custom pronunciations with the current voice. If the lexicon file cannot be read properly, they should be told once at startup.

Today FormCreate probes the speech installation, creates the reading driver, and then builds the article list, session and clipboard hookups. Nothing loads a pronunciation lexicon. The menu entry is wired to NotYetAvailable. I am wiring it to PronunciationEditorMItmClick, which goes through the driver to TtsCentral::LexiconDlg, and that now also passes the mode name as voiceName for the dialog. The form has to own the lexicon store, so I call CreateLexicon right after CreateDriver, when the driver exists, and before the article list.

Any problem found while reading the file goes into m_lexiconNotice. I report it from FormShow through UpdateStatus rather than during creation, because the status line is only worth writing once the window is visible. This follows the same once-only pattern as the Wayland clipboard message. In FormDestroy I call DestroyLexicon before StorePreferences, so the lexicon is saved and freed while the form still exists. A test should pin that an empty notice leaves the status untouched, that a read failure shows exactly one message, and that the store is released on destroy.